When a pile point sits at an element corner, the pile's torsional stiffness is coupled only to that node's own freedoms, and so, it seems, to the drilling rotation. The plate does not really carry the drilling freedom, so pile torsion never acts on the plate's actual in-plane rotation and torque is not transferred. The head twist should instead follow the plate's in-plane rotation at the pile point, while drilling freedoms stay uncoupled. The pile tests should keep checking convergence, halving of failed steps, and corner coupling under this behaviour.

At present the corner test expects every stiffness entry outside node 1's first six rows and columns to be exactly zero, and every load beyond row 6 to be exactly zero. So the whole pile head, twist included, lands on node 1's block. The only freedom in that block that can take the torsional spring is probably the drilling rotation in position 6. For a plate that freedom is a bookkeeping slot with no membrane meaning. A torque on it does nothing to the u and v field.

The quantity the head twist should follow is the plate's in-plane rotation at the pile point, 1/2 (dv/dx − du/dy). That comes from the derivatives of the 8-node shape functions at the point. At a corner it involves u and v of the midside and adjacent nodes, not node 1 alone. I turn it into a row b of weights on u and v and add kt b bᵀ to the element stiffness. The drilling rows and columns then stay zero everywhere. I prefer this to keeping the drilling slot and adding a penalty that ties it to the in-plane rotation. A penalty adds a stiffness that has to be tuned, and it would still leave a freedom the rest of the plate code treats as absent.

For the corner test I work the weights out by hand. The xi-derivatives of nodes 1, 2, 5 are −1.5, −0.5 and 2, and the eta-derivatives of nodes 1, 4, 8 are the same. Over a side of 60 this gives weights of 1/40, 1/120 and −1/30 on u of nodes 1, 4, 8. The v weights on nodes 1, 2, 5 are the same with the signs flipped. Every entry outside node 1's block must then equal kt b_r b_c to a tolerance scaled by kt/900. The drilling rows and columns of all eight positions must be exactly zero. The loads off node 1 can no longer be asserted exactly zero, because the torque term passes through floating-point arithmetic. With no twist they should stay within 1e-12 times the vertical load on node 1. The test name should say that the twist is the exception.

This breaks the single-element test. Once the drilling slot is no longer pinned, one 8-node element with four Gauss points shows its strain-free bending mode beside the six rigid motions. One pile point restrains only six motions, so the system is singular. I move to a 2 x 2 mesh of the same 60 by 60 plate and put the pile and the load at −15, −15, the centre of one element. The rigid-settlement check then covers all 21 nodes.

The halving test relied on the lumped head stiffness off the pile needing more than the two iterations that a limit of 1 allows. On the new mesh, with the new coupling, that is probably no longer guaranteed. I make the failure explicit instead. I give the axial head curve seven points that soften tenfold past a settlement of 2E-7, which every load level passes. A Newton iteration across that kink needs a third iteration, so each attempt fails and the step is halved down to dtmin. The curve is odd in the movement, so the sign of the settlement does not matter.

What else to check: shape-function derivatives at points other than corners should go through the same mapping, and the restart of the stiff-plate torsion test should still match its expected twist. That test carries its twist through the lateral forces rather than through the drilling freedom, so it probably passes unchanged, but it needs a run to be sure.